Include ordering around the mapping builder header is inconsistent. In the mapping builder test the header under test is included last, after gtest and the standard headers, and in two other files `tree/mapping_builder.hpp` sits out of alphabetical order among the project includes. A couple of test-case entries also wrap awkwardly mid-list. I want one consistent include layout and tidy case formatting, with no change in behaviour.

Right now the mapping builder test includes gtest and the standard headers first and `tree/mapping_builder.hpp` at the bottom. That means the header is only ever compiled after `<map>`, `<string>`, `<vector>` and friends are already in scope. If the header is missing one of its own includes, this test would never show it. I'm moving the header under test to the top in its own block, with gtest and the standard headers together after it, so the test also checks that the header stands on its own. In the two other files, `tree/mapping_builder.hpp` is listed before `read/source_position.hpp`, which breaks the alphabetical run. In one of them the public `vorn/parse_error.hpp` is also mixed in with the internal headers. I'm sorting the project includes alphabetically and giving the `vorn/` header its own group. This probably matches what the project's formatter expects, so a formatter pass won't fight these files later. Other files may have the same ordering and still need a look.

In `FollowsTheRulesInEveryArrivalOrder`, two entries break their arrival list partway through. I'm putting each of those case names on its own line, followed by its full arrival list on the next line, so every sequence reads in one piece. None of the arrivals, names or expectations change. This is purely layout, so no new test is needed. The existing test should still pass with identical cases. The one real risk is that putting the header first exposes a missing include in `tree/mapping_builder.hpp`, and if it does, that is worth fixing in the header itself.